ARP scanning over raw sockets misses hosts on lossy or slow links. Each address gets one request and one repeat and is given up a fixed time after the first request, so a host that drops both requests or answers late is reported absent. The scan should keep asking, and wait longer, when the link shows it loses requests or answers slowly, while still keeping to the send pace. Wide ranges are also slow at the fixed default rate, so when --rate is not given the rate should follow the size of the range. Verbose output should say what was seen of the link.

Today `Start` sends the request and queues a single timer `kRepeatAfter` later. It hands the pacer a fixed `giveUpAfter` of `kGiveUpAfter`, which the header sets at 250 ms and 750 ms. `RunTimers` resends only if `m_pacer.Pending` still knows that address and serial. That is the whole policy: two requests and a 750 ms deadline, no matter what the link is doing. A host that drops a fifth of requests, or answers several hundred milliseconds late, regularly falls outside that window. The rate also comes straight from `aheadRate`, with 500 as the default in `HostProbeOptions`, and it is baked into the pacer rules at construction.

The cause is that the resolver has no memory of how the link behaves during a scan. I want a per-scan record, `ArpRounds`, that learns from what it sees. `Asked` records each start and returns its deadline, and `Answered` records the receive time of the reply that settled it. `Due` then decides, for a given start, whether it is done, needs the plain repeat, needs a further request, or should just wait, and gives a new deadline and next check time. I keep `kRepeatAfter` and `kGiveUpAfter` as names but take their values from `ArpRounds`, so a link that answers the first request behaves as before. A simpler fix would be to raise the constants for everyone, or to add more blind repeats. That slows every clean scan and still guesses. Driving it from observed answers keeps a healthy LAN fast.

Further requests must not burst past the pace. For those I take a slot from the pacer with `TakeSlot`. If the slot has already come I send at once; otherwise I queue a timer of a new kind, `Send`, which fires only if the start is still pending. Check timers push the pacer's deadline out through `Extend`. If that fails, or the start is no longer pending, the round record is dropped with `Forget`, so stale serials do not pile up. `Asked` must run under the timer mutex before `SendRequest`, so a fast reply can never be recorded ahead of its question. In `ReadReplies` I take the receive time before parsing and get the serial from the `Settle` predicate. Only a reply that the pacer actually takes counts as an answer. Starting timers moves into a small `PushTimer`, which wakes the receiver when the new timer is the earliest.

For the rate, `aheadRate` of 0 now means choose per scan. At `ScanStarting` I measure the upcoming range: more than `kWideFrom` (1024) addresses gets `kWideRate` (2000), otherwise `kRate` (500). A fixed --rate still wins. `RulesFor` scales the ahead window to two seconds of starts and outstanding requests to four times the rate. Both are floored at the old constants, and the rate is capped at 1<<20 so the products do not overflow. I call `SetRules` only when the rate actually changes. `ScanStarting` also resets the rounds, because the last scan's link says nothing about this one.

Other places have to follow. The caller passes `options.rate.value_or(0)`, and the default in `HostProbeOptions` becomes 0. Both `MacResolver` and `HostProbe` gain a `ScanSummary`, the system probe forwards it, and the verbose run prints it. The summary gives the rate and what the rounds describe.

A lab test should bring up ten lossy hosts under several seeds, each with a fresh responder so the scan is the first to ask. It should check that exactly those ten hosts and the scanner are found. The verbose error output should mention further requests, which shows the extra rounds really ran. The environment should be restored afterwards.